TabTable keeps a visible-row to storage-row index for every table and fills it in at load time, even when the table is never sorted. Unsorted tables should cost no extra work or memory for that mapping. Sorting must still work without an allocation failure partway through.

Today fillTable pushes i into index_ for every row, and shareRows builds an order vector with iota. Every access through get, printRow, findRow and shareRows looks up index_[row]. compareRows takes its bound from index_.size(). So every table pays for an identity mapping it rarely needs. I want index_ to stay empty while it is the identity. A small storageRow accessor can map a row to itself when index_ is empty. I will still reserve the room when the rows are loaded, so that sort can resize within that capacity and fill it with iota without allocating. The other way would be to allocate lazily in sort. That could fail at sort time, which I would rather avoid.

Because index_ may now be empty, compareRows needs a real count of storage rows, so I will add numStored_. It has to be set in the constructor, in clear, in the two successful exits of fillTable, and in shareRows. Rows without fields set it to numRows_ as well. shareRows will reserve order rather than fill it. It then has to take numRows_ from storeRows_. The bad_alloc path in fillTable no longer needs to clear index_. Tests should cover: get and printRow on an unsorted table, sorting, then re-sorting an already sorted table, and shareRows followed by a sort.